The C++ backend sources are formatted inconsistently. Some files put short switch cases on one line, others don't. Some break conditions before `||` and some after. Some lines run very long, and include order changes from file to file. I want the whole backend to follow one formatting style so that review diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the cipher helper writes `case 16: return aes128;` style cases on single lines. It breaks the `EVP_CipherUpdate`/`EVP_CipherFinal_ex` condition with a leading `||`. It also lists `standin.h` before `keyed_cipher.h`, separated by a blank line. Neighbouring files mix the same habits. There are leading `||` chains in the sealing code, and the `!= 1` of the `EVP_CipherInit_ex` call in `KeyedCipher::ready` sits alone on a continuation line. Some `call.query` calls are long and others wrapped. One file's `clock.h` include is out of alphabetical order.

I'd rather apply one formatter configuration across the backend than hand-tune each file. That way the result is mechanical and can be re-checked later. The configuration puts case bodies on their own lines, puts binary operators at line ends, wraps long lines, and sorts includes alphabetically, with system headers in their own block. Sorting moves `keyed_cipher.h` ahead of `standin.h`, so both headers probably need to stay self-contained. In the AES decrypt file, `OPENSSL_SUPPRESS_DEPRECATED` must still come before the OpenSSL headers, and it does. Nothing semantic changes. The check is that the project builds, the existing cipher and seal round-trip tests still pass, and a formatter dry run then reports no differences.